When saving a file through the staged-file writer fails, callers only learn that it failed, never why. Users exporting a report or downloading files see a generic error with no system reason. A file written in place, because its folder takes no new files, can report success even after the disk rejected its data. A failed sync of the folder after a rename goes unnoticed, so a name that may not survive a power loss is reported as safely saved. A single replaced file also gets a backup it does not need. Every failure should carry the system's reason, and both the in-place and the unsynced-folder cases should be reported.

Today `stage` returns a bare false when the target is a folder, is read-only, cannot be locked, or when every staging name is taken, so no reason survives. `commit` is the same. Any of its steps (the sync, the mode copy, the backup, the rename) calls `undo()` and returns false, and `errno` is gone by then. I want the writer to hold an error string that callers can read. `stage` and `commit` clear it first, and every failing return goes through a small `failed(int)` helper that stores `strerror` of the code. Wherever `undo()` comes before the return, I save `errno` first, since the cleanup makes system calls of its own. When QFile cannot open the file, its `errorString()` is the better text.

The in-place path is the serious gap. At commit it reopens the file by name with O_RDONLY, calls `fsync`, and ignores the result. An `fsync` on a descriptor opened after a failed writeback probably does not hear of that failure, so lost data passes as success. I will open the regular file O_WRONLY when it is staged, before any write. The descriptor goes in the entry, and commit calls `fsync` on it and checks the result. Devices and pipes keep no descriptor and are not synced. So the entry needs a flag for a regular in-place file, and the sync test becomes "in place, or staged and not yet placed". If QFile fails to open after that descriptor exists, the descriptor must be closed. I also keep a list of names written in place, so callers can warn that such a file is incomplete until the export ends.

The backup is hard-linked before each rename so that an earlier file can be restored if a later one cannot be moved in. With only one file to move there is nothing to restore: a rename either happens or it doesn't. So I count the entries still to be placed and make backups only when there is more than one. This also stops a lone interrupted write from leaving a backup behind.

The result of `WriterLock::syncFolder` is thrown away today. By that point the renames are done, so failing the commit would be wrong. Instead, I trace the failure and record the final names of the non-direct entries in that folder as unsynced, and the commit still succeeds. Direct entries were never renamed, so they are left out.

Callers repeat the same open-write-flush-close-commit sequence, and `QFile::write` can return a short count without an error. A short write only shows its cause on the next call. So I add `writeAll`, which loops until every byte is written or a write returns zero or less, and a `writeWhole` helper. `writeWhole` reports whether the file went in place, whether its folder stayed unsynced, any kept backups, and the first error it hits. It also calls back before writing in place, so a dialog can warn first. The note texts are translated strings, so every caller words these cases the same way. The FTP download starts using `writeAll`, shows the reason, and prints the unsynced note. The PDF export probably still needs a look to pass its reason along.

Tests should check that a folder target gives the EISDIR text and a read-only file the EACCES one. A write or sync failure in place should fail the commit with a reason; the write shim can inject it, and the shared `ClosedFolder` can force the in-place path. A single replaced file should leave no backup, while several files still get them. A failed folder sync should leave the file in place and listed as unsynced. A short write should be caught by `writeAll`.